Callers that draw a spectrum ask the FFT class for the magnitude of every output bin after each transform, and each call recomputes a square root even though the transform already computes each magnitude once to find the largest. The input-filling loop also does an integer modulo for every sample when it wraps short inputs. Make repeated magnitude queries cheap and remove the per-sample modulo, keeping the results exactly as they are today.

Right now `transform` fills `m_re` with `samples[i % n] * scale`, so every sample pays for a modulo. It runs the butterflies, then takes the square root of every bin only to keep the maximum in `m_largest`, and throws each value away. `magnitude(k)` then goes through `re(k)` and `im(k)` and takes the same square root again for every query. A display that reads all bins per frame does about twice the square roots it needs. I want to keep the per-bin magnitudes from that max loop in a new buffer, `m_magnitude`. It gets allocated in `reserve` next to `m_re` and `m_im` at the same `size`. That way the header can make `magnitude` an inline lookup through `m_reversed[k]`, the same way `re` and `im` read their arrays, and the out-of-line definition goes away.

The max loop runs over the storage order k, which is not the output order. So the cache has to be indexed in storage order, and the lookup has to go through `m_reversed` just as `re` and `im` do. For the input wrap, I'm replacing the modulo with a running `from` index that resets to 0 when it reaches `n`. This gives the same sequence as `i % n` for any n ≥ 1, including n equal to size. A test should compare `magnitude(k)` with `sqrt(re(k)^2 + im(k)^2)` for every k after a transform, for both full-length and short wrapped inputs. It should also check that `largestMagnitude` equals the largest of those values, and that the results stay correct after `reserve` grows the size.